The daemon comes up, builds its core and then only sleeps until it is told to stop. Nothing listens: the HTTP upload port 30204 and the file-transfer port 30205 stay closed, system management never comes into being, and the status LEDs never change. That leaves the device unable to receive packages or files. In line-laser builds the LEDs also say nothing about the laser or detection. The servers should start in the documented order. If one cannot start, start-up should end cleanly with a non-zero exit status instead of running half up. A line-laser device should blink an LED that shows its state.

Right now `main` sets up logging and the core, then discards the core with `(void)core`. It loops on `exit_flag`, sleeping `kLedHalfPeriod` twice per pass, and after the loop calls `spdlog::shutdown()` and returns 0. The documented start-up order sits there only as a comment. The shutdown comment ("servers stopped and joined, then the runtime's stop()") has nothing under it. So the gap is plain absence: no server objects, no threads, no LED writes, and an exit status that cannot report a failed start.

I start with the first two steps of the order, HTTP upload on `kHttpUploadPort` (30204) and file transfer on `kFileTransferPort` (30205), then system management. The HTTP upload server gets an `httplib::Server` and a thread wrapper that I start with `exit_flag` and stop at shutdown. The file-transfer server needs an `asio::io_context` running on its own thread. Its constructor binds the port and can fail, so I hold it in a `std::optional<FileServer>` and emplace it inside `startServer`. That helper probably catches the failure, logs it under the given name and returns false; I still need to confirm what it does. This keeps one uniform rule: a server that cannot start ends the start-up. I only launch the io thread when construction succeeded. System management, `SensorControlInternal`, is built only after that, because it takes the file server's address and the core's workspace.

For failure I do not return early from the middle. Returning there would leave the HTTP thread running and skip the ordered teardown. Instead, when `started` is false I set `exit_flag`, so the loop never runs, and everything falls through the same shutdown path. That path stops the HTTP thread, stops the io context and joins the file-server thread if it exists; a failed bind leaves it null, so the join is guarded. Then the objects are released in reverse order of creation. Sensor control goes before the file server, since it holds a raw pointer to it. The function then returns 0 or 1 depending on `started`.

I also drop the final `spdlog::shutdown()`. The peripheral singleton lives until process exit and logs as it is destroyed. Tearing the logger down first would make those late calls write into a dead logger. The logger's own statics outlive the peripherals, so leaving it up is the safer order. The early error return above still calls `spdlog::shutdown()`; nothing has touched the peripherals by then.

For the LEDs, level 1 is dark and level 0 is lit. Each pass sets YELLOW, GREEN and RED dark and waits half a period. In a line-laser build it then lights one LED and waits the other half. The LED is YELLOW when the laser is off, GREEN when it is on and detection is good, and RED when it is on and detection is not. The runtime owner's `getLaserStatus()` and `getDetectIsOk()` do not exist yet. For now I read the laser from `Peripheral::Instance().laser()` and treat detection as not yet succeeded, so an active laser shows RED. Other device types simply keep the LEDs dark.

Tests should pin down the upload handler: exact bytes stored, replacement of an existing file, empty files, a missing "file" field giving 400, an unusable name or directory giving 500, and the plain-name reduction of paths. They should also cover the HTTP thread starting and stopping on a free port. At the daemon level, an occupied 30205 should produce a clean stop and a non-zero status.